Player-facing Japanese messages are written as `_sj` literals inside the battle, item and startup code, so the wording is scattered across many files and cannot be reviewed or changed in one place. All game texts should come from a single shared catalogue, and the messages shown should stay the same.

Right now `RunBattle` ends by picking one of three `_sj` literals for a win, a loss or a flight, and it passes that literal to `ShowMessageAndWait`. The fight, flee, item and missing-file code follow the same pattern. Each file pulls in `text/sj_literal.h` and carries its own strings. Editing or checking the wording means hunting through all of them. I want each message looked up by an identifier from `core/texts.h`, using `Text(TextId::kBattleWon)` and its siblings. Keeping the literals and only gathering them into a header would leave the encoding detail spread across every caller, so I am not doing that.

In this file the outcome branches keep the same conditions and the same three messages. I also move the include from `platform/console.h` to `platform/console_session.h`, because the missing-file code is switching to that header too.

Two things still need a look. The `"GAME OVER"` text in another file stays a plain literal. The menu file still includes `sj_literal.h`, probably for text that has not moved yet.

A test should check that each of the three outcomes shows exactly the bytes the old literal produced.